A packaged web app that routes with the History API breaks inside the host. The bare root "file:///" serves nothing, and reloading or opening a route such as "/settings" finds no file and gets no answer. The root should serve the app's start page. When the project opts in through App/HistoryFallback, navigations to extension-less routes should also get the start page. Any other missing page should show a plain 404 page instead of failing silently.

Today ResolveAppRequest takes the path from the URI and returns nothing when the path is empty or no entry matches. A document navigation to the root or to a client-side route therefore falls through with no response. I'll add the start page name to TAppRequestSource so the root, optionally followed by "?" or "#", maps to IndexHtml. I'll also add a HistoryFallback flag.

The fallback can't go into ResolveAppRequest itself. A missing script or image must stay missing rather than receive HTML, so I'm adding a separate ResolveAppNavigation, which the form calls only when the resource context is Document. A route counts as such when its last segment has no dot (IsHistoryRoute). Other missing pages get NotFoundPage, with the path HTML-escaped. The form has to carry IndexHtml and the flag, and the host reads the flag from the project INI. Tests should pin down the root with a query or fragment, dotted versus dotless last segments, escaping in the 404 body, and that non-file URIs stay unanswered.